The test helper that watches a temporary folder for SQLite temp files only builds on Linux. It relies on inotify and unistd, which do not exist on Windows, so the whole test file fails to compile there. That blocks the Windows test suite that the other tests are being adapted for. The helper should build and behave the same on Windows. It should still point SQLite's temp directory at a fresh folder and report whether any file has appeared in it. The Linux behaviour must stay unchanged.

Today WatchedTempFolder opens a non-blocking inotify descriptor with inotify_init1(IN_NONBLOCK) and adds an IN_CREATE watch on the TempFolder path. It then swaps sqlite3_temp_directory to that path. NothingCreated() treats a read that fails with EAGAIN, together with an empty folder, as proof that SQLite wrote nothing. None of those headers or calls exist on Windows, so I need a Windows branch under _WIN32. The inotify path stays as it is.

On Windows, the closest tool is FindFirstChangeNotificationW with FILE_NOTIFY_CHANGE_FILE_NAME and no subtree. It gives me a waitable HANDLE that becomes signalled once a file name changes in the folder. Polling it with WaitForSingleObject(watch, 0) and checking for WAIT_TIMEOUT matches the non-blocking read on Linux. The name-change filter fires on creation, which is what the test cares about. I could use ReadDirectoryChangesW to get per-event detail, but that needs buffers and overlapped I/O. The test only asks whether anything happened, so a signalled-or-not handle is enough.

The path is UTF-8, so I convert it through std::filesystem::u8path(...).wstring() to avoid mangling non-ASCII temp paths. The constructor checks the handle against INVALID_HANDLE_VALUE, which is the failure value for this API, not null. The destructor calls FindCloseChangeNotification instead of close. The member type switches between HANDLE and int. I keep the std::filesystem::is_empty check on both platforms as a second guard in case a notification is missed. The tests using this helper should still pin down that the folder stays untouched. Related Windows fixes in other tests, such as the environment helpers and std::filesystem::create_directory replacing mkdir, go alongside this.